Every speech handler (say, yowl, whisper) and the movement handlers look up the speaker's character on their own and answer "not valid now" when there is none. Other handlers like status and navigate dereference the lookup without checking. The dispatcher already runs these commands only for connections in play. We want one consistent rule for handlers: trust that precondition, and catch any breach of it in debug builds, instead of each handler half-handling it.

At the moment Say, Yowl and Whisper each call world::CharacterOf(connection) and return kNotValidNow on nullptr. QueueMovement and Follow in the movement code do the same. Status and Navigate dereference the pointer with no check at all. The header comment I'm writing states that the dispatcher invokes these handlers only for connections in play. That makes the null branches dead code, and they mask the real bug if that invariant ever breaks. So I'm adding one accessor, Actor(connection), in the interpreter. It asserts the lock is held, asserts the character is non-null, and returns a reference. Every handler will use it, so there is one place that states and checks the precondition.

In these three speech handlers I'll take &Actor(connection) as the speaker pointer, which leaves the rest of each body alone. The empty-argument format messages and the control-byte refusal stay in the same order. Declaring Actor in the shared commands header means that header now includes the character header. A test should check that say, yowl and whisper still give the format messages and broadcasts for an in-play connection. Getting through dispatch without a character should hit the assert in debug builds, not produce kNotValidNow.